Archive listings are kept in memory for as long as an archive is read, and each entry holds its own strings plus whatever spare room its container grew into. For archives with many entries this costs a lot of memory. Listings should take far less room, while every reader still offers the same entries.

Today this reader keeps its listing as a std::vector<TReaderEntry>, and Entries() returns it by reference because the TFormatReader interface asks for that. Every entry carries its own name and method strings, and the vector keeps the capacity it grew into. The interface now returns a compact TEntryList from Entries(), so this reader has to match the new override signature. Otherwise it no longer compiles against the base class. Its header needs to include EntryList.h, and the entries_ member has to become a TEntryList.

The other readers build their list with push_back, then call ShrinkToFit and count MemoryBytes(). This reader's source file probably fills entries_ the same way. I still need to check whether it relies on vector operations that TEntryList may not offer, such as mutable indexing, or reads .name directly where Name(index) is now needed. I also need to check whether it should shrink the list once listing ends. A test should check that the entries, names and sizes listed from a known archive are the same as before.